The rule checker is learning new breaches: a Pinned creature striking at anything but the hold check of its escape, a Paralyzed caster beginning or announcing a spell it cannot cast, and foes that should have made an attack of opportunity when a fighter walked off the square beside them but did not. The test harness cannot stage any of these situations yet. It needs to place foes around a fighter, cast spells with or without a gesture, stilled or from an item, make hold checks, and paralyse a caster while its casting is held, so that every new check has cases proving it fires and cases proving it stays quiet.

Today the harness can place one creature beside another with Beside, walk a fighter with Walk, provoke one attack of opportunity with Provoke, and hold and resume a casting with YieldAndResume. It has no way to put a second foe next to the fighter, to find foes in turn order, to make a grapple hold check, or to drive a spell through its frames. The new rule cases need all of these.

For placement I add Below next to Beside. It puts the creature in the other's column, on the row just under the other's footprint if the creature's own height still fits under 60, and otherwise on the rows just above. FoesInOrder walks TurnOrder up to TurnEntryCount and keeps creatures on the other PartySide that have hit points above zero and are present. TwoFoesBeside takes the first two of them. It gives each one attack of opportunity, takes away Combat Reflexes and any sense but sight, puts the second below the fighter, and lets Provoke place the first and have it react. This indexes foes[1], so the fixture must hold at least two living foes. Every case that uses it should be checked against that.

WalkOffBesideFoesKeptFromReacting is the quiet side of the missing-reaction check. It raises the fighter's speed to 1000 so the many walks all fit. First an ally with an attack left stands beside the fighter, which should draw nothing. Then the foe gets one condition at a time and is removed from it after each walk: sleeping, unarmed, confused, insane, surprised, grappling, blinded, can't see, flat-footed, cursed. The curse only may cost it the reaction, so the checker must not insist on one. Deafness and silence count only while the foe senses by hearing, so I set that sense word, add the condition with FirstCondition, and clear the sense afterwards. After that come no attacks of opportunity left, the foe felled with Fell and then set present again, and the fighter invisible. Each state must be undone before the next, or one cause would hide the others. ReactionsBeforeEachMove is the loud side: a different foe reacts before each of a walk, a move-and-attack and a charge.

HoldCheck sets the action code, gives the fighter a natural attack, builds its profile and sends it to AttackObserver as one watched attack. This reaches the checker the same way a real escape or pin check does. Going through Attack would be wrong here, because the Pinned exemption covers only the hold check.

CastSpell sets the spell's somatic flag for the run and restores it afterwards, so one spell entry can serve both with and without a gesture. It sets PendingMetamagic, CastingFromItem, SpellInProgress and SpellCaster, then runs the start and check frames. An optional condition given between the two check frames covers "paralysed amid its spell". When the spell is not announced, SpellInProgress goes back to -1. The rule cases call it with five or six arguments, so the header needs defaults for the condition and for being announced, probably 0 and true. I still need to confirm those defaults.

YieldAndResume gains a paralysed flag, so the header default should probably be false so that existing callers keep working. After the resume it gives Paralyzed and clears CastingFromItem. That means the checker has to remember that the cast began from an item, which the new castFromItem field on Turn is there for. Tests should pin down four things. Pinned fires on an escape-coded blow and on a pin check. Stunned still fires on an escape check. Paralyzed fires for a spell with a gesture, for one from a wand and for a stilled scroll cast that resumes. The deafened second foe shows up as "makes none". None of the conditions in the walk-off helper should produce a breach.